When a file opens but then fails partway through being read, LireFichier returns a truncated text as if the read had succeeded. A read error should be reported as a run-time error, never silently become short or wrong content. Empty and large files must still read back exactly.

Right now LireFichier opens the file, streams f.rdbuf() into an ostringstream, and then checks f.bad(). The trouble is that the inserter taking a streambuf reads through the buffer directly. If the buffer fails mid-read, the ostringstream just stops, and the failure is caught by the output side. The error state is not reliably set on f, so the bad() check passes and the caller gets a partial string. I'd rather make the read go through the ifstream itself. I'll loop on f.read into a fixed 64 KiB block and append gcount() bytes each time. A read error then sets badbit on f, and the existing ErreurFichier check reports it with errno. That also drops the need for the sstream include.

The loop condition must keep the final partial block. When the last read comes up short, it fails but still has gcount() > 0. An empty file gives gcount() of zero on the first pass and yields an empty string. A test should check that an empty file reads as "", and that a 200000-byte file, which spans several blocks, comes back intact. It should also check that /proc/self/mem, which opens but cannot be read from offset 0, throws RunTimeError. Where that file can't be opened, the test should skip that last check.